Running an operation across a site's nodes can hold more files open than the open-file budget allows for. Each linked node keeps its operation lock file open for its whole run, even while an export writes its settings temporary. Each node should hold at most one file at a time, so the budget is right.

Today `RunLinkedRow` takes the node's operation lock. If there is no problem, it points `node.operationLock` at that lock and runs the rest of the row while still holding it. `OperationLock::Release` unlocks with flock but keeps the descriptor. So during an export the node has two files open: the lock and the settings temporary. Yet `kOpenFilesPerLinkedNode` is 1, and its comment claims the node holds none for its run. I could raise the constant to 2, but that halves how many nodes can run at once. Instead I let go of the lock right after the check and make `Release` close the descriptor and set `fd_` to -1. The operation then holds the node only while it uses it, through `operationLock`, and writes the settings file after letting go.

I still need to confirm that acquiring again reopens the file when `fd_` is -1. I also need to confirm that the destructor, or a second `Release`, does nothing with a -1 descriptor. I'll rewrite the budget comment to match. A test should count open descriptors per node during an export, and it should check that the lock is held again whenever the operation touches the node.